Spool files whose names are not valid text in the system's encoding (for example, files dropped by an old DOS program with accented Latin-2 names) show in the queue, but the spooler cannot open, print or delete them. Such a file can also be confused with a different, equally odd file and merged into one queue line. Every file the directory lists should be printable and deletable whatever bytes its name has. It should show readably, with unreadable characters marked. Names that differ only in letter case should still count as one document.

Today `listSpoolFiles` turns each `d_name` into a QString with `QFile::decodeName`, and that string becomes the entry's `caption`. It is the entry's only identity. The form builds the path from `SpoolDir + '/' + caption`, and that path is encoded back to bytes only when the file is opened. When the name is not valid in the locale encoding, the decode is lossy, the encoded path is a different byte string, and open and delete fail on a file that is plainly in the directory. The case-folded `key(caption)` has the same loss: two names that differ only in their undecodable bytes can decode to the same replacement characters and fold to one key, so `merge` keeps just one of them.

The fix is to keep the bytes `readdir` gave as the entry's identity and to derive text only for display and comparison. `QueueEntry` gets a `name` QByteArray next to `caption`, and `listSpoolFiles` returns a `QByteArrayList` built from `d_name` and its length. `merge` and `find` take bytes. `displayName` produces the caption with `QString::fromUtf8`, so bad bytes show as replacement characters. I considered keeping QString and relying on a lossless decode, but `decodeName` depends on the locale and on how the build is configured, and the raw bytes are simply the thing the kernel wants back.

The key needs care. I decode strictly with a stateless `QStringDecoder` for UTF-8. If the decode succeeds, the key is the case-folded text, so "Č.prn" and "č.prn" stay one entry as before. If it fails, the key is a NUL character followed by the bytes read as Latin-1 after `QByteArray::toLower`, which folds ASCII letters only. A file name can never contain NUL, so no decoded key starts with one, and the two kinds of key cannot collide. Two invalid names collapse only when they differ in ASCII case alone, which matches the rule that letter case does not matter. Sorting changes from QString's case-insensitive compare to `qstricmp` on the bytes. That is fine, because `d_name` has no embedded NUL, but non-ASCII names now sort by byte value.

The printed-but-undeletable bookkeeping (`FileStamp`, `printed`, `setPrinted`, `fileStamp`) uses QString paths and `QFileInfo`, and it does not belong in a model that now speaks bytes. I am taking it out of the queue. The form probably needs to keep its own per-path memory, keyed by the byte path. Whatever it remembers must be pruned in `MergeQueue` when `find` no longer knows the name, and that side still needs a look.

Everything that consumed `caption` as a name has to move to `name`. `entryPath` has to return a QByteArray built from `QFile::encodeName(SpoolDir)` plus the bytes. `MergeQueue` has to remember the selection by `name`. The spool reader has to accept an already opened descriptor or byte path rather than a QString that it re-encodes. The `QFileInfo` include goes, and `QStringDecoder` comes in.

Tests should pin down several cases. A file whose name holds a lone 0xE9 byte is listed, shows a replacement character, and can be opened and removed through its bytes. Two invalid names differing only in a high byte stay two entries. "A.PRN" and "a.prn" stay one entry, and so do a UTF-8 upper/lower pair. `find` returns the right row for any case variant. `merge` drops entries whose bytes are no longer listed. The listing still skips directories, links and hidden files, and its order is stable.